Today the archive list shows only the gaps the station recorded itself: silence, port gone, bus failure, paused. A stretch where readings are simply missing, because a download's logger stopped or the station was not running, goes unreported, even though the statistics already count such gaps from the spacing of the records. The list should also show those stretches, labelled "missing readings", in both the human and the JSON output. A stretch should not appear twice when the station already recorded it, and all gaps should appear in time order.

Right now List walks the logger's recorded gaps and prints each with its cause from kCauses, taken from the low two bits of the cause. The list knows only what the station wrote down. If a stretch of records is missing and nobody recorded a gap, the list shows nothing there, while the statistics do count it. The spacing-gap logic is being pulled out into SpacingGaps/MedianSpacing so that List and the statistics agree. It counts every spacing longer than twice the median, and the gap runs from one median spacing after the last record up to the next record.

I fetch the record times with archive->Times over first to last + 1000, and only when the logger has any readings, because otherwise first and last mean nothing. I run SpacingGaps on those times. I drop any found gap that overlaps a recorded one, using a strict interval overlap: known.from < g.to and g.from < known.to. That way a recorded silence of 08:56 to 09:19 hides the spacing gap of 09:00 to 09:20 rather than listing both. I could have merged or clipped the intervals instead. But the station's own record is more specific about the cause, so letting it win is simpler and truer. A recorded gap that lies before any reading, like a pause, still shows. I collect everything in one vector of from, to and cause, and then stable_sort it by its start. Ties keep the recorded gap ahead of a found one, and the outputs no longer depend on gap order alone.

The human line and the JSON entry keep the same shape: from, to and cause. Only the source changes. The new cause text sits in a named constant. I still need to check that the statistics code calls the shared SpacingGaps now, and that Times returns the times sorted and unique, as MedianSpacing expects.

The test should use records every five minutes, with one hole the station never recorded and another it did, plus a pause before the first reading. The output should hold each gap once, in time order, and name the unrecorded one "missing readings". The second hole starts where the station's silence begins at 08:56, not at the found gap's 09:00, which confirms that overlapping found gaps are dropped. A spacing of exactly twice the median (09:25 to 09:35) must not count as a gap. The same check should run against the JSON output.